Tavelin has no way to start by itself when the user logs in. Anyone who wants it running at every session has to set up autostart by hand. I want a tick box on the Source Selector page for starting Tavelin at login. Apply should set this up or remove it, and the box should show what is really in place.

The Source Selector page holds the picture handling choices, the refresh interval and the source catalog. Apply stops the timer and, when no source is ticked, reports that and returns early. I'll add a checkbox in the left-hand column below the interval and put it in the reading order after the refresh box. Apply should write or remove the login entry before the no-source check, because that setting has nothing to do with sources. The writing goes through the context's Autostart object rather than platform code here. That keeps the page portable and lets tests swap in a real XdgAutostart. The entry gets the program path and the current working folder, since the started program probably looks for its help and licence there. A failure shouldn't block Apply. I'll log it with a timestamp and reset the box to what autostart.isEnabled() reports.

The box also needs to match reality every time the page shows, so I'll override showEvent. The context struct probably needs its autostart and logs members checked or added. A test should point XDG_CONFIG_HOME at a temporary folder and check the starting state, that the entry file is written and passes desktop-file-validate, the Exec line, and that unticking removes the file. It should also check that the box reflects the file after the page is reopened.